The socket IO handler can only open outgoing connections. A server that accepts a connection has no way to hand the accepted socket to a handler and use it with the same reads, writes, Nagle setting and keep-alive values. A server also needs to end its own sending direction while it keeps reading, so that a peer that is still sending still gets the last answer. Separately, request-and-answer traffic wastes a system call on every message.

Today Open is the only way a handler becomes open: it dials with ConnectTCP, sets things up and tells the intercept. I want a second entry that takes over a socket a listener has already accepted. It has to reuse the same steps. It closes a handler that is still open, releases the old handle and resets the connection state. It sets TCP_NODELAY when UseNagle is off, stores the handle, applies the keep-alive values, marks the handler open and then notifies the intercept. The TLS handler's session must not start here. Its server starts it later in the connection's own thread, so a slow handshake holds no listener. I also add ShutdownWrite, which calls shutdown with SHUT_WR, only when the handle is valid and the handler is open. It is virtual so the TLS handler can send close_notify first.

For reads, ReadFromSource currently calls recv straight away even when the caller is prepared to wait. In a request-and-answer exchange the caller has usually drained everything already, so that first recv mostly just says "nothing yet". When aTimeOut is nonzero I poll for POLLIN first and return 0 if nothing arrives in time. A zero timeout keeps the immediate recv. Tests should check three things. Accept with UseNagle false sets TCP_NODELAY and leaves the handler open. After ShutdownWrite the peer sees EOF while our reads keep working. A timed read with no data returns 0 without blocking past the timeout.